Per-day detail databases are set up by running the embedded schema SQL straight against them. A detail file written by an older build is never brought up to date, and one written by a newer build is not refused. Detail files should be upgraded when older and refused when newer, the same way the main database now is.

Right now `Store::openDetailLocked` opens the day's file and calls `ApplySchema` with `embedded::store::kDetailSchemaSql()`. Nothing in that call checks or moves a schema version. The main store's `OpenWithSchema` is switching to `UpgradeSchema(*db, MainSchema())`, and the API's `Db::OpenDetail` calls `PrepareForReading` with `DetailSchema()`. The write path for detail files should go through the same versioned entry point, or the writer and the readers will disagree about the file. I'm using `UpgradeSchema(*db, DetailSchema())` and dropping the two old includes in favour of `store/schema_version.h`. I'm not adding any special handling of `kTooNew` here. `KV_TRY` passes the error up unwrapped, so the refusal reaches the caller in its own words.

A test should cover three cases. A fresh detail file gets created at the current version. An older detail file gets upgraded before any insert is prepared. A detail file stamped with a newer version fails with `kTooNew`.